Editing flow collections in place loses or refuses work whenever comments sit among the entries. Removing the only entry of a multi-line "[ … ]" or "{ … }" that contains a comment is refused today. Adding to an empty flow collection whose lines hold only comments, such as "[\n  # none yet\n]", rewrites the whole collection and drops those comments. A second addition afterwards is refused outright. These edits should keep the comments and the surrounding layout. Removing an entry from the middle of a one-line collection should leave the spacing of the other entries as it was.

Today `plan_removal` handles a collection with one entry in a single step. If the collection's bytes contain a '#', it gives up. Otherwise it writes "[]" or "{}" over the whole range. It checks the raw source text, not what earlier edits in the same splice have put there. For additions, `plan_own_bytes` sends an empty sequence or mapping straight to `written_anew`. `plan_addition` returns nullopt once no entry has a span in the text, which is exactly the case after an earlier edit has filled an empty collection. The entry helpers (`EntrySpan`, `entry_span`, `entry_count`, `is_written_flow` and the property scanning) are private to this file. The mapping-entry remover elsewhere keeps its own copy of the separator logic.

First I'll move those helpers into a shared flow_entries header as `FlowEntrySpan`, `flow_entry_span` and `flow_entry_count`. I'll add `flow_entry_with_separator`, which gives the range an entry takes with exactly one separator when it sits on a line with its separators. `remove_flow_entry` then uses the same rule instead of its hand-rolled comma and '}' scan, so the two paths can't drift apart. In `plan_removal`, I'll try that range before the existing "separator before" and "separator after" fallbacks. The other entries then keep their spacing.

Emptying needs to look at bytes as the pending splice holds them. So I'll write `current_bytes`, which walks the piece list, keeps the kept ranges and inserted texts, and counts a pure insertion at either end as inside. If those bytes have no line break and no '#', "[]" or "{}" is still right. Otherwise I delete just the entry. If the entry is first on its line, that line follows the opening bracket, and the rest of the line is only layout, the whole line goes, with its comment. If not, the entry goes with trailing blanks and a comma, but blanks before a following comment stay. This branch also applies to multi-line collections with no comment, so those keep their lines instead of collapsing to "[]". I refuse if the deletion runs past the closing bracket, or if anything other than blanks, breaks and comments (`only_layout`) remains between the brackets.

For additions I'll write `added_below_comments`. It only applies when the current bytes hold a '#' and the closing bracket is first on its line. The new entry goes on its own line just before that bracket, indented two columns past it, followed by ",\n" so a later entry can come after it. The first one is an `Insert` at the start of the bracket's line. Later ones use `InsertAmongAdded`, counted after the entries already added. In `plan_addition`, when no entry has a span, I first check that no entry has a range at all. That means all of them were added, and only then do I route to this function with n added. Otherwise the pieces really do refuse. Empty collections without comments still go to `written_anew`.

Edge cases I'm watching: a single-line collection with a comment after it on the same line; an entry sharing its line with the opening bracket; a CRLF source (hence "\r\n#" in the searches); and a trailing comma left behind before the closing bracket. That last one is fine in flow syntax. The parser and emitter also need a look: comments inside a flow collection that stand on their own line should be held as lead lines, not header comments, so the tree keeps them around added entries.

Tests should pin down several cases. Adding to "[\n  # none yet\n]" should keep the comment and put the item on its own line with a trailing comma. A second add should land after the first. Removing the sole entry of a multi-line collection should keep its other comments. A middle removal in "[a, b, c]" should leave "[a, c]". Mapping removal through `remove_flow_entry` should behave the same way.